The benchmark support code and the fuzzer each load the effect module themselves: they call dlopen, look up plugMain (and, in the fuzzer, SetLogCallback) with dlsym, and hand-build the plugMain calls for create, parameter write, draw, destroy and release. A host client library exists that already loads modules as a real host does. These tools should load and drive the module through that shared path instead of their own copies. The bench's calls and the fuzzer's raw, hostile calls should behave as they do now, so the tools exercise the module the way hosts actually load it.

Right now the bench's Module class owns a dlopen handle and a plugMain pointer. Load opens the library with RTLD_NOW | RTLD_LOCAL and resolves plugMain. CreateInstance wraps the width and height in a ViewportRect and treats kFailureWord or zero as refusal. SetParameter fills a ParameterValueInput and compares the answer to kSuccess. DrawFrame and DestroyInstance pass their arguments straight through, and the destructor sends ReleaseModule before it calls dlclose. The fuzzer keeps its own copy of the same loading code and also looks up SetLogCallback. Each copy of this protocol code can drift from what the client library does, and then the tools stop testing the real host path.

I plan to make the bench's Module derive from client::PluginModule. I keep only thin inline wrappers so the bench's call sites stay unchanged. CreateInstance becomes a call to the base's CreateInstance with a rect {0, 0, width, height}. SetParameter calls WriteFloat, and DrawFrame dereferences the frame pointer for the base. DestroyInstance goes away because the base provides it. I rely on the base's destructor to release the module before it unloads it, as the header comment states. Since that destructor now handles release, the bench must not also send ReleaseModule itself. That means all of the out-of-line definitions here and the dlfcn include go. I should check whether the base's CreateInstance still returns null on both kFailureWord and zero, because the bench treats null as refusal.

In the fuzzer, I replace the raw pointers with a PluginModule. The fuzzer opens the module with Open(path, Loading::kShared, &error). Every Call goes through CallRaw so hostile input still reaches plugMain unfiltered, and log installs go through InstallLogCallback. Startup still exits when SetLogCallback is missing, checked through HasLogCallback. For tests, the bench and shader check should still produce the same frames, and the fuzz corpus should still replay cleanly.